Several source lines in the UI widget code, such as the Label constructor and the text-area rectangle in Label::paintEvent, run well past the column limit used elsewhere in the project. They should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and formatter runs stay clean.

Two lines in Label are too wide. The constructor puts its whole member-initialiser list on the signature line. In paintEvent, the QRectF for the vertically centred text block is built in one long expression. The same kind of overlong line shows up across the related widget files: Button, ListCell, the navigation bar's item button, Storyboard, and AlertOverlay. So I'm treating this as one formatting pass over all of them, not a fix for a single file.

For Label, I move the initialiser list onto its own line, starting with a colon. I break the QRectF arguments after the width argument and align the continuation under the opening parenthesis, which is the style used in the other files. Neither edit may change a token: the std::max and std::min bounds, the order of members in the initialiser list, and the setAccessibleName call all stay exactly as they are. There is no behaviour to test. The real checks are that the build still compiles and that running the formatter again produces no further changes.